The query runner takes its run type as a bare integer from 0 to 3. Callers and tests pass magic numbers whose meaning lives only in a header comment. The actions should be named at every call site so the code says what each run does. The numbers the runner's debug log prints must stay the same, and an out-of-range value must still throw DbError.

Right now runQuery switches on an int. Case 0 connects the database, 1 executes, 2 opens the query if it is not active and goes to the first row, and 3 closes and reopens. The default case throws DbError with the value in its message. The host's TTHMain::RunQuery passes the int through and logs it, and tests call it with literals like 2 and 3. I want a scoped enum with explicit values 0 to 3, because the runner's debug lines show those numbers and they have to stay stable. Every enumerator gets a comment, so the header comment that decoded the numbers can go.

A scoped enum can still hold an out-of-range value through a cast. So I end each case with return and throw after the switch, not from a default label. That keeps the compiler's missing-case warnings if a new enumerator is added. The message casts to int so it still prints the number. The host header's declaration and the call sites need updating, including the host logging line, which casts for its debug output. The tests should check that OpenFirst on an open query sends nothing new, that Reopen does send it, and that a cast value of 4 throws DbError.